The editor's shared test helpers (the test clock, scripted form port, program suites, temporary home, golden-file and every-cell helpers) live under the `editor/template/testing` folder and the `editor::testing` namespace. That name reads the same as GoogleTest's `::testing`, so test files are confusing to read. Please give the helpers a name that cannot be mistaken for GoogleTest's, in line with the project's other `testsupport` helpers. Test behaviour should not change.

Right now the test files include headers from `editor/template/testing/` and write `editor::testing::TestClock`, `ScriptedFormPort`, `ProgramDescription`, `DescribeProgram`, `ProgramTest`, `CaseName`, `TemporaryHome`, `CellValues` and `MatchesGolden`. In the cravenol tests, `using namespace testing;` inside `mdfe::editor::cravenol` pulls in our helper namespace, but it reads like a GoogleTest import. Where GoogleTest is really meant, the code has to write `::testing::Values` with the leading colons. The project already uses `mdfe::testsupport`, `platform::testsupport` and `transmission::testsupport` for helpers like this. So the clean fix is to rename the folder and the namespace to `testsupport`. Keeping the name and qualifying every GoogleTest use would only hide the clash.

I'll move the header folder, rename the namespace in the helper headers and sources, and update the build files; those probably need a look of their own. Then every user changes: the includes, the `editor::testing::` qualifiers, and `using namespace testing;` becoming `using namespace testsupport;`. Inside `mdfe::editor::cravenol`, name lookup should find `mdfe::editor::testsupport` before `mdfe::testsupport`. That is the intended target. The fully qualified `using mdfe::testsupport::ReadFile` lines stay unaffected. The existing `::testing::Values` calls stay as they are. No new test is needed; the current suites must build and pass unchanged, which confirms the rename is complete.